The heading, close mark and line that every console dialog needs live only in the card-key and single-code dialogs' private layout helper, so other dialogs can't share them. The dialog frame should be common console furniture, so all dialogs look and behave alike.

Today the layout header declares `DialogForm(name, heading, width, height)`. It builds a form with the heading label "标签_标题" and the close mark "标签_关闭", and sits beside `RowTop`, `Caption` and `FieldBox`. Those other helpers really are about rows of captions and fields. The dialog furniture is not; it belongs with the console's ui pieces. So I'm moving it into the ui layer and deleting the layout declaration, along with its definition, which still needs finding. I'm not keeping a forwarding wrapper in `layout`, because two names for one thing would drift apart. Every caller then names `ui::DialogForm` and includes the new ui header. The call sites I know of are the price edit, single-code data, card-key remark, generator, single-code time and batch-time, and details dialogs.

The single-code details dialog currently adds its own toast panel and sets `spec.toastAt` to {59, 150}. I'm dropping both, and its page-furniture include, on the assumption that the shared frame now places the toast. That needs checking. A test should confirm each dialog keeps its size, heading text and close-mark control, and that the details dialog still shows its toast.